Topology's start-up constants pick up shapely functions by looking them up on the module globals `shapely` and `json`. A caller that rebinds or monkeypatches those globals after import changes what we captured, or breaks start-up. The line builder should be the package's own `shapely.linestrings`, and the constants nothing uses should go.

Right now `shape_builder`, `geojson_writer`, `json_reader` and `line_maker` are read from the `shapely` and `json` module globals (`global_attribute`, plus `shapely_shape_builder` going through `shapely.geometry.shape`). Whatever those globals hold at start-up gets frozen into the constants, and that is not always the real shapely function. Only `line_maker` still has to be a constant here. Whether the shape builder should be recognized now belongs in geometry::encoding, which records its own builder and offers `is_recorded_builder`. The other three constants and the `to_geojson` name can go, though the remaining callers still need a look.

I resolve `linestrings` through `geometry::encoding::defined_in("shapely.creation", ...)`, which looks in the defining submodule and ignores any global. It throws `PyErrorSet`. The constants table expects a null result with the error set, so I catch the exception and return nullptr. A test should monkeypatch `shapely.linestrings` before start-up and check that the real function still builds the lines.